The barcode control draws only one-dimensional symbols (rows of bars such as EAN/UPC, Code 128, GS1-128, ITF-14 and MSI). It cannot make 2-D matrix codes. Users now need QR Code and Data Matrix.

Both should be selectable the same way as the existing kinds, by enumeration value and by name. A few short aliases should be accepted, such as "qrcode" and "dm". Users also need to choose:
- the QR error correction level (L, M, Q or H),
- a Data Matrix size, or let it be picked automatically,
- whether an automatic Data Matrix size is square, rectangular or either.

The symbols must scan in real decoders at every rotation.

The file holds a compile-time `symbologies` table. It has one row per bar kind, in enum order, with:
- a display name, an identifier, a short name and aliases,
- a `symbol_shape` (only `row_of_bars` so far),
- an encoder and a reader,
- quiet-zone margins, retail layout, add-on handling, a text function and a flag at the end.

`bar_kind_names` is built from the identifiers, and `symbology_of` indexes the table by kind. The widget's `bar_kind` enum gains `ul_qr` and `ul_datamatrix` after `ul_itf14`. So two rows must go at the end of the table, in that order, or the indexing breaks. I also add a `matrix` shorthand for `symbol_shape::matrix`, next to `bars`.

I add each matrix symbology as a table row rather than through a separate path. That way the name lookup, the enum listing and the dispatch keep working without special cases. The rows use:
- `encoders::encode_qr` / `encode_datamatrix` and `readers::read_qr` / `read_datamatrix`, with their check functions, from the new `qr_code.h` and `data_matrix.h` headers;
- `band_only` and `no_addon`, since neither symbol has a retail layout or an add-on;
- a null text function and `false` in the last field. The CLI help now says 2-D symbols print no human-readable text, which fits.

The quiet-zone pair is `{4, 4}` for QR and `{1, 1}` for Data Matrix. Those are the two standards' quiet zones in modules, so I put them in the pair, unlike ITF-14, which carries its quiet zones inside its own modules. I still need to confirm what that pair means to `apply_quiet_zones` and that the units match.

Three of the new widget properties are enum-typed and need name tables next to `bar_kind_names`:
- `ecc_kind_names`, with 4 entries,
- `dm_size_names`, with 31 entries, from `dm_auto` through the squares up to 144x144 and then the six rectangles,
- `dm_shape_names`, with 3 entries.

Each table must match its enum's ordinals exactly, so I copy the order from the header. The functions that parse and print these properties, and the rest of the wiring, probably live further down this file and still need a look. The CLI's `--ecc`, `--qr-version`, `--dm-size`, `--dm-shape` and the widened `--gs1` are handled elsewhere.

Tests should pin down several things:
- The codewords from the ISO worked examples: "01234567" at QR version 1-M, and "123456" in a 10x10 Data Matrix.
- Reading rendered symbols back with ZXing and zbar at all four rotations. For QR, ZXing must also report the chosen level.
- Non-ASCII text, such as Latin-1 under ECI 3 and UTF-8 under ECI 26.
- Version or size choice at the edges of the capacity tables.
- Lookup of the identifiers and aliases ("qr", "qrcode", "qr-code", "datamatrix", "data-matrix", "dm"), and round-tripping of the new enum names.